When a partner's links page has been loaded, the verification decodes and parses it on the thread that runs the check. The moved-link search does the same for every page of the partner's site it loads. A large or complicated page therefore holds up everything else on that thread until it has been read. Pages should be read off that thread, with the same outcomes as before, and cancelling must still stop everything cleanly.

Right now partnerLinkVerificationFinished writes the body to the temporary folder. It then decodes it with PageDecoder and runs PageAnalyzer::analyze inline, and after that it judges the result. MovedLinkSearch::pageLoaded decodes and analyses each loaded page inline in the same way. Because the parse runs synchronously, the thread that owns these objects cannot do anything else while a heavy page is being parsed. I want to hand the work to a PageAnalysisTask that runs on the PageAnalysisPool and emits finished with a PageAnalysis. The manager gets a new Step::Analysis, holds the task in a QPointer, and continues in pageAnalysed. Writing the kept copy moves into the job through keepAs, so that file write leaves the calling thread too.

Splitting the work into two parts changes what the manager can rely on. The finished slot can no longer read the FetchOutcome. The refresh hop therefore has to be built from m_details.pageRedirects, pageFinalURL and pageStatus, which should hold the same values. A finish can also arrive after a cancel or a restart of the fetch, so the slot checks m_generation and m_step. releaseHandles disconnects the task, cancels it and deleteLaters it, because it may be inside its own signal. In the redirect-to-own-site case the job still runs with analyse off, so the page is still kept and the report comes out in the same order. In the search, a page being read counts as in flight, so the checks for "done with nothing found" must also wait for m_pageAnalyses to be empty.

Tests should cover three things. A cancel during analysis must produce no report. A refresh target must still add the right hop. The search must not finish early while analyses are still pending.